The final part of this test, which covers the prompt about unsaved changes, takes a long way round. It creates unsaved changes through merge and delete, and it checks only indirectly, by counting questions, that a saved collection is not prompted. We want a shorter check that pins down two behaviours. Saving under a new name leaves no unsaved changes. Answering No when starting a new collection discards pending edits.

Today this part of the test merges two.txt and queues a No answer, which the following Menu_NewClick then consumes. Next it merges into an empty collection, which yields the file itself. It deletes row 2 behind an Ok confirmation and saves through Menu_AnewClick into after.txt. To show that Menu_NewClick asks nothing, it records `dialogs_->questions.size()` and compares it afterwards. That ties the check to how merge and delete behave and to their confirmations, none of which this scenario is about. A question count also only tells me no prompt appeared, not why.

I'll make the collection dirty with a plain selectRow(1) and Copy1Click, then save with Menu_AnewClick. After the save I'll assert directly that the form reports no unsaved changes. Then I copy row 1 again, queue No, call Menu_NewClick, and expect recordCount() to be 0. The test should pin down two things: saving clears the modified state, and No discards the edits rather than cancelling the new collection. I still need to confirm that the form exposes a query for unsaved changes and that Copy1Click marks the collection as modified.